The QR window can save a page's symbol only as a raster picture (jpg, gif, png, bmp or tif) at the preview's fixed size. That is not enough for print, where the code has to be sharp at any size. Users want to save a page as ".svg": the same symbol as the preview, drawn as vectors, with the logo it carries.

There is also a small annoyance with browsing for a logo. When the chosen file is not a picture, the path field still shows that file's name, even though the previous logo stays in use.

Today `AcceptedSaveExtension` lowercases the last four characters of the file name and accepts only the five raster extensions. `Command保存_Click` then passes `Image1[page]->picture()` to `保存为PNGJPG::SavePictureFile`, and every format is written from that preview bitmap. I could accept ".svg" and write the same picture, but that only wraps a bitmap in SVG, and the file would still blur when enlarged. A real vector file has to start from the symbol's module matrix, and the page widget no longer holds that matrix once the preview is painted.

My plan is to keep, for each page, what its preview was drawn from: the payload and the logo that was painted, with a null image meaning no logo. The header gains `shownPayload_` and `shownLogo_` for this. Whatever draws the preview, probably `开始制作二维码`, needs to fill them in; I still have to check that. When saving as svg, I encode again with `SymbolComposition::EncodeMatrix`, passing whether a logo is present. That way the matrix matches the previewed one, since the logo presumably changes the encoding choices. I build an `ImageExport::Source` with the symbol and the logo and hand it to the new `SaveSourceFile`. That function shares the wait cursor and the error message with the raster path, so a failed write is still reported once. The other extensions keep going through `SavePictureFile` unchanged.

There are a few edge cases. The scale should give at least the preview's size, so I take the ceiling of `PictureSide` divided by the module count including both margins. If encoding returns nothing, the source stays empty, and the writer's failure is shown to the user; it is worth confirming that an empty source really fails cleanly. The `FormatTable` also needs an svg row mapping to `ImageExport::Format::Svg`.

For browsing, `Text2[i]->setText(fileName)` currently runs before `LogoPicture::Load` succeeds. I will move it after `Image2[i]->setPicture`, so the field always names the logo in use.

A test should pin down a symbol export that carries the logo. It should check that the PNG is (side + 8) × scale pixels square, with the logo filling the centre quarter, and that it still decodes to the payload. It should check that the SVG's viewBox counts the modules plus the margin and that it embeds the logo as a base64 PNG image. It should also check that no image element appears when the logo is null.